The About window recentres itself only once, on its first show, when its translated texts make it wider. Any later size change of a window whose size follows its texts, such as after a style or language switch, grows only to the right and can run off the screen. Every such window should grow and shrink evenly on both sides and stay on the screen. A window the user sizes should keep its place.

Today `AboutWindow::showEvent` handles this by hand. On the first show it notes `width()`, applies the texts, gives the tab bar the window's own resolved font and activates the layout. If the width then differs, it shifts `x()` left by half the change and calls `KeepOnScreen`. `OstrelDialog::FitWidthToTabs` repeats the same shift for its own width change. The trouble is that the fix is tied to one moment and one helper. Any other resize of a fixed-size window is never recentred.

I want the base class to react to the resize itself. `OstrelDialog::resizeEvent` will take half the width change from `x()` and call `KeepOnScreen`. It will do this only when the window is visible, its layout uses `QLayout::SetFixedSize`, and the old size is valid. That leaves the first resize and user-sizable windows alone. `AboutWindow` then only activates its layout, and I drop its screen_placement include. Callers of `FitWidthToTabs` need a look once it is removed. I expect the resize during `layout()->activate()` to arrive while the window counts as visible, but that needs checking. A test should pin down that a shown fixed-size dialog moves left by half its growth, while a resizable or hidden one does not move.